The main menu's Comparisons button is always disabled, because the comparisons window has never been wired into the application. Users can open mortgage tables and loan tables from the menu, but they cannot compare mortgages side by side, even though the window for doing so exists.

Clicking Comparisons should open that window. It should behave like the table windows: the menu hides while it is open and comes back when the user exits it. From inside the window, the user should be able to reach additional payments. The window's reports should print on the printer the program measured at start-up.

Today the Application constructor calls m_menu->setComparisonsAvailable(false), with a comment saying the comparisons window comes later. It connects the mortgage-tables and loan-tables signals, but not comparisonsChosen. Those go through openTableWindow, which hides the menu and keeps the window in a QPointer. tableWindowClosed then deleteLaters the window, clears the pointer and shows the menu again. I'll drop the disabling call and connect comparisonsChosen to a new open routine that follows the same pattern.

A CompareWindow is not a table window: it is built from m_state and m_messages rather than from a setup. So I'll give it its own open routine, a matching close routine, and its own QPointer, rather than trying to bend openTableWindow to fit. If a compare window already exists, the open routine returns early so a second click cannot stack windows. The destructor has to delete it too, like m_tableWindow.

The window needs a printer for its reports. Printer is only passed into start() today, so start() will store its address in m_printer, and the open routine hands that to setPrinter. This assumes comparisons are never chosen before start() has run; that seems safe, since the menu only appears after start(). The window's additionalPaymentsRequested signal will open a modal PrePayWindow parented to the compare window. The connection uses the window as its context, so it is dropped when the window goes. The exited signal routes to the close routine.

The header needs the new members and an accessor, compareWindow(), so tests can reach the window. The menu-geometry test should now expect CompMort to be enabled. The test that calculation windows hide the menu gains a comparisons row, MortComp with exit button Exitbut1. It checks that the menu hides and then reappears, and that both window pointers are null after exit.